The watch action's per-poll handler is hard to read. It checks whether the poll failed twice, and it counts failures with a comma expression under an unbraced `if`. I want one clearly braced branch per outcome, with the same counting and output, so later edits don't slip outside the failure path.

In runWatchAction, the callback passed to runWatch increments `polls`. Then `if (!p.ok) ++failed, lastKind = p.kind;` does two things through the comma operator. A second `if (!p.ok)` / `else if (out.json())` / `else` chain, with no braces, then picks between `out.fail` (with the stamped time), a JSON result and a text line. Testing `p.ok` twice and using the comma operator invites mistakes. Someone adding a statement next to `lastKind = p.kind` could easily assume it is guarded when it isn't.

I'll fold the bookkeeping into the failure branch and brace all three arms. Adding braces to the existing two `if`s would keep the repeated condition. Behaviour should not change: on failure `failed` and `lastKind` are updated before `out.fail` runs, exactly as now. The publisher handling after the chain stays as it is. `failed` and `lastKind` are probably used after runWatch returns, which still needs a look. Existing watch tests should pass unchanged. A test could pin that mixed ok and failed polls produce the same lines and failure counts as before.